When the output reader stops reading and lines that are never dropped (command states and the like) fill the buffer past its limit by themselves, every further line written makes the buffer walk the whole backlog again looking for something to drop, often finding nothing. The cost per line grows with the backlog, so a stalled reader can make output quadratic and slow everything that writes events, alarms included. Writing a line should cost about the same however much waits. Kept lines must still all go out, in order, once the reader is back.

Today writeLine appends the line, adds its size to m_pendingBytes, tries a flush if it is the only line, and calls dropOldest with a target of three quarters of m_limit whenever m_pendingBytes is over m_limit. dropOldest goes through Monitor, Error and Board in turn, and for each kind walks the deque from the first line that is not partly written, dropping lines of that kind while more than target bytes wait. Nothing tells it beforehand whether any line of that kind is waiting. If Kept lines alone are over the target, every write past the limit starts these walks over hundreds of lines and drops little or nothing. The alarm path, which calls dropOldest with kAlarmBacklogBytes and Monitor and Error, has the same weakness.

My fix is to keep a count of waiting bytes for each Kind, in an array indexed by the enum, next to m_pendingBytes. Every place that changes m_pendingBytes has to change it too. Appending adds to it. flush subtracts the n bytes it wrote from the front line's kind, which keeps the count right for partial writes. Dropping goes through a small forget helper that removes a line from both totals. lose clears every kind. With these counts dropOldest can return as soon as m_pendingBytes is at or below target, and can skip any kind that has no bytes waiting. I considered one deque per kind so the victims could be found directly, but output has to keep its order across kinds, and counting bytes is a much smaller change.

There is one edge case. A front line that is partly written stays in the buffer, but what is left of it still counts against its kind. If that line is a victim kind, I subtract its unwritten remainder before deciding whether anything of the kind can actually be dropped. Otherwise a half-sent Monitor line would trigger a full walk that cannot remove it.

That still leaves the case the task describes. A droppable line arrives, the buffer is full, and even with every victim gone the remaining bytes would stay above target. Such a line would be appended only to be thrown out at once. So in writeLine, when a Monitor, Error or Board line would push m_pendingBytes past m_limit and m_pendingBytes minus the victim bytes is already over target, I count it in m_dropped for its kind, run dropOldest to clear whatever victims remain, and return without queueing it. Kept and Alarm lines are never refused this way. The victim list and the target become locals so that both paths use the same values.

To make the claim testable I add a counter, m_examined, of the lines dropOldest looks at, exposed as linesExamined(). The test fills the buffer with Kept lines to twice the limit against a reader that does not read. It then writes 20000 lines cycling through Monitor, Error, Board and Kept, and checks that the lines examined stay within two per line written. After draining the pipe, it checks that every Kept line came out in sequence, and that the dropped counts reported by linesDropped add up to all the lines that were droppable, three quarters of the lines written. The header comment should also say that the work per line is now amortised constant.